Merging shared files into a ledger that already holds many records is slower than it should be. Before each shared batch, the check that decides whether to set the record indexes aside counts every row in the records table. On a large ledger this is a full walk of the table, repeated batch after batch, until the indexes are dropped, which for a ledger with much history of its own may never happen. The decision should stay the same, but it should not cost a table scan. Loading this machine's own logs should follow the same rule.

Today `setRecordIndexesAsideFor(incoming, addedAlready)` returns early only when `incoming` is below 50,000. Otherwise it runs `SELECT count(*) FROM records`, subtracts the rows the current transaction has already added, and drops `records_by_time` and `records_by_session` if twice that figure is at most `incoming`. `mergeShared` calls it once per batch, short-circuited by `indexesAside ||`. So until the indexes go, every batch past the threshold pays for a count over the whole table. `put` and `mergeBatch` return their added-row counts only so this subtraction can recover the size the ledger had before the transaction.

The table already has an exact, cheap summary of itself. `put` keeps `model_totals` in step with every write through `totals.add` and `totals.writeTo`. Summing the `records` column of `model_totals` should give the row count without visiting the rows. I use `coalesce(..., 0)` so an empty ledger gives zero and not NULL. I want to confirm that `model_totals` counts one per stored row and is kept right on replacement under `keepLarger`, so that its sum equals `count(*)`. Every path that writes records goes through `put`, so probably it does, but that is the assumption this rests on.

With that, the natural quantity is the size the ledger had before the work began, not a live count minus what was added. I add a `recordsHeld()` helper and call it once per operation. `mergeShared` reads it before its batch loop, and `apply` reads it just before its `put`, inside its transaction. `setRecordIndexesAsideFor` then takes `held` directly. The rule stays the same: below 50,000 incoming, or `held * 2 > incoming`, it returns false, and otherwise it drops the indexes and returns true. I could keep passing the added count and only swap the query. But taking the figure once is simpler and removes the unsigned subtraction `count - addedAlready`, which would wrap if the two ever disagreed. With no subtraction left, the return values of `put` and `mergeBatch` have no caller, so both become `void`. The `added` vector inside `put` may still be used for other work there. I leave that alone. The header comments change with them, and the comment on the index function states the 50,000 floor and the "before its transaction began" meaning.

In `mergeShared`, `heldBefore` is read before the first batch. The comment there says a machine joining with its own history sets the indexes aside once the others' records are twice as many. That still holds, because `incoming` grows across batches while the baseline stays fixed. The baseline must be read in the same transaction as the merge, or at least with no writes in between. I need to check where `mergeShared` opens its transaction relative to this read.

Edge cases: an empty ledger gives zero held, so any merge of 50,000 or more drops the indexes. A ledger with exactly half as many records as incoming still drops them, because the condition is `held * 2 > incoming`, strict, which matches the old `<=` for dropping. Once dropped, the short-circuit keeps the function from running again, and the indexes are rebuilt from `recordIndexes` after the loop, as before.

Tests should check that `recordsHeld()` equals `count(*)` after new inserts and after `keepLarger` replacements. An empty ledger should report zero. A large merge into an empty ledger should leave both indexes present afterwards. A merge smaller than half the existing history should not drop them. The threshold at exactly half incoming should drop.